The command-line tool can read, write and diff settings, but it cannot produce a handover report for a site. A technician wants to turn an exported settings file or a backup into an HTML report. The report should name the site and the technician, and be written to a file or to standard output. It should not need the device connected.

The parameter struct today knows only five commands: help, reading phones, reading settings, write and diff. Soubory carries a single file for write and two for diff. A report command needs its own TPrikaz value. It takes one file in Soubory, like write does. It also needs three new pieces of input. The first is an optional HTML output path; when it is absent, the report goes to standard output. The others are the site name and the technician name, kept as plain strings, since empty is a fine default in the report. I add these fields after Soubory instead of reusing Vystup. That way --out keeps its existing meaning for the device commands.

The parser has to accept --html, --objekt and --technik. It should reject them with any other command. It should also refuse --port and --timeout for report, because report only reads a file. Expandery stays optional, so report can still override the expander count it detects. Tests should cover several cases. report with zero files or two files fails. --html with an empty value fails. --objekt given with diff fails. report with --port fails.